The end-to-end viewer tests only ever use pictures they generate themselves, so the sample bitmap that ships with the program is never checked. I want a test that opens that real sample, confirms the window shows it next to the white copy, and confirms that pressing 2 shows a mask made from its dark outlines. I also want coverage showing that a window geometry given on the command line does not change the window the program sets up. Otherwise a broken sample or ignored argument goes unnoticed.

The bitmap helpers can only produce files today. PutLe writes little-endian fields, EncodeBmp builds a 24-bit bitmap with a 14-byte file header, a 40-byte info header and rows padded to 4 bytes, and WriteFile saves it. Nothing reads a bitmap back. To compare the viewer's frames against the shipped sample, the test needs that sample's pixels as a TestPicture. Then it can build the expected scene and the expected mask the same way the program does, using ImageClass::GetPointIntensity.

I only need to read files of the kind EncodeBmp writes, so I am adding a narrow decoder rather than a general one. A GetLe helper mirrors PutLe and throws "bitmap too short" when a read would run past the end. That one check covers both truncated headers and truncated pixel data. DecodeBmp24 requires the 0x4D42 signature, a 40-byte info header, 24 bits per pixel and no compression, and throws "not a plain 24-bit bitmap" otherwise. It also rejects a width or height that is not positive, which rules out top-down files. It takes the pixel offset from the header instead of assuming 54, and computes the padded stride. It reads each pixel as a 3-byte little-endian value, giving red in the high byte, which is what the test expects when it shifts by 16. Row y is read from offset + y * stride. I still need to check that this matches how EncodeBmp and TestPicture order rows, so that a round trip keeps the picture the right way up. ReadFile slurps the file with istreambuf_iterator, which needs <iterator>.

Elsewhere, the header declares both functions, and ViewerProcess::Start takes extra arguments passed through execv. The sample's path probably comes from the build as IMAGE_BORDER_SAMPLE. The test should check that the sample's width is not a multiple of 4, so padding is really exercised. It should also check that two copies of the sample plus the gap fit the window, and that enough of the picture is dark for the mask to mean something.